The UDP, TCP and serial stream tests each carry their own identical copy of a helper that counts open descriptors, and the TCP tests also hand-roll sleep-and-poll loops. These should live in one shared place so the tests stay consistent and fixes happen once.

The UDP test file defines openDescriptors in its anonymous namespace. It opens /proc/self/fd, counts the entries readdir returns, and closes the directory. That is the only reason it includes dirent.h. The serial and TCP test files carry the same function word for word. The TCP tests also poll with sleep_for loops, such as waiting for server.received() to reach 18. Copies like these drift apart over time. I want one test utility header with a stream_test namespace holding openDescriptors and a waitFor that takes a predicate. Each test file then pulls both names in with using-declarations, so the call sites stay unchanged.

In the UDP file this means dropping the local function and the dirent.h include, adding the include of the shared header, and adding the two using-declarations. The counting itself stays the same, including the "." and ".." entries and the descriptor the count opens on the directory. Tests compare counts before and after, so that offset cancels out. Whether the UDP tests have loops that waitFor could replace still needs a look. The leak checks that call openDescriptors should keep passing unchanged.